The chain benchmarks for MetOp, FY-3 and MN2 each carry their own copy of the same scaffolding. Each one makes a temporary working folder and moves into it, writes a simulated recording and measures its size, deletes stage outputs between runs, and rebuilds any missing working files with one chain run that keeps its files. The copies have already started to differ in small ways, such as how errors are handled when a file is removed. I want that scaffolding written once and shared, so the three benchmarks set up, measure and clean up in the same way.

In the MetOp benchmark, the `Workspace` constructor builds a folder name from `temp_directory_path()` with a `vantrel-bench-XXXXXX` template, calls `mkdtemp` (aborting on failure), and makes the folder the current path. Its destructor calls `remove_all` with an ignored error code. `FileBytes` and `RemoveOutput` are free functions over `WorkingPath`, and `EnsureWorkingFiles` checks four names. When one is missing, it runs `ASMButtonClick` once on a `TimingHost` with `DFiles` off. The FY-3 and MN2 benchmarks repeat almost the same code with their own `QuietHost`. They have already drifted: MetOp's `RemoveOutput` calls `std::filesystem::remove` without an error code, so it throws on a filesystem error, while the FY-3 one ignores the error.

I'm moving all of this into one support header that the three benchmarks include. The folder becomes a `bench::ScratchFolder` member, which makes the folder and moves into it when constructed and removes it when destroyed. That replaces the hand-written constructor preamble and destructor. `bench::MakeRecording` takes the recording name and a callback that fills an `OutputFile`, creates and closes the file, and returns its size. `FileBytes`, `RemoveOutput`, `QuietHost` and `EnsureWorkingFiles` move there too. Each benchmark pulls them in with using-declarations, or in the case of `EnsureWorkingFiles` keeps a thin local wrapper that passes its own list of names and its `PrepareHost`. I considered a base `Workspace` class instead, but the three workspaces differ in what they simulate and what they keep. Small helpers fit better than an inheritance layer.

Order matters for the scratch folder. `folder` is the first member, so it is constructed before the constructor body runs. The folder must therefore exist and be current before any `WorkingPath` call, and it will be. On destruction it is removed after the body of `~Workspace` would have run, so deleting the explicit destructor loses nothing.

MetOp needs more care than the other two. Its pass writes the recording and also two truth files, `cadu.pds` and `cvcdu.rs`, from the frame sink. I have to create those two files before calling `MakeRecording` and capture them by reference in the callback. They stay open through the call and are closed after it, still aborting on failure. Only the recording's own create, close and size are handed to the helper.

`EnsureWorkingFiles` takes a preparation function, so `PrepareHost` must accept a `BasicHost&`. MetOp's static `Workspace::PrepareHost` already does, and the FY-3 and MN2 versions change from `QuietHost&`. MetOp previously built a `TimingHost` for this refill run. The helper probably uses a quiet host instead, which is fine because that run only leaves files behind and its timings are never read. Afterwards the `<stdlib.h>` and `<filesystem>` includes are unused here and can go. MN2 also used `<sys/resource.h>` for CPU timing, and that moves with `CpuMeter` and `CpuTimes`.

To check the change, the printed recording size and packet count should match what the old code printed for the same seed. Stage benchmarks that run after a chain run with deletion on should still find their input working files. The temporary folder should be gone once the process exits. Removing an output that does not exist should be harmless, and I need to confirm that the shared `RemoveOutput` follows the error-ignoring behaviour rather than MetOp's throwing one.